The side bar's folder tree lists every hidden subfolder, and the file list shows every hidden file. In a home folder that means dozens of dot-folders crowding out the real content. Hidden entries should be listed only once the reader has gone into a hidden folder on purpose, such as ~/.config, at any depth.

Today FolderList::rebuild asks QDir for Dirs | NoDotAndDotDot | Hidden, so every dot-folder under the current path appears as a child node, sorted in with fileNameLess. FileList::reload does the same for files. The fix is to add QDir::Hidden only when the current path already lies inside a hidden folder. I want one shared test for that in core/filepaths, used by both lists, rather than each list checking it on its own. The test walks the path's parts and looks for one that starts with "." but is not "." or "..". A check on the last component alone would not work. Inside ~/.config/书 the reader is still in hidden territory, and .h.txt and .more there should still show.

Edge cases. A dot in the middle of a name, as in a.b, is not hidden. A root-level /.x is. FileList's existing check that an entry resolves to a regular file stays as it is. The current test expectations have to lose .hidden.txt and .hid, and the file count drops from 11 to 10. A new test should go through a plain folder, a plain folder's child, a hidden folder and a hidden folder's plain child. For each one it checks both the files and the subfolders. It should also call insideHiddenFolder directly.